Integrating a received exchange file has to update each article's stock, last purchase price and average price, the same fields a manual stock entry updates. Right now that write exists only inside the stock entry, so the integration has no shared way to record it. Both paths should write an article's receipt identically while each keeps its own calculation and rounding.

Today `createUnits` computes the new stock, takes the entry price and rounds the running value over the new stock to the installation's price decimals. It then builds a `db::Record` inline, setting `art_stk` and `art_dpa`, and sets `art_pam` only when `newStock` is not zero, before calling `updateRowid` on `strarticle`. The new exchange integration needs the same three columns written, but its rule is different. It adds one unit at a time, keeps the average when the stock or value comes out nil, and rounds both stock and average to two decimals. Copying the record-building into the integration would leave two copies of the column mapping that could drift apart. Making `createUnits` itself reusable would force one pricing rule onto two flows that differ.

I'll separate the computation from the write. A small `ArticleReceipt` holds stock, last price and an optional average, and `recordArticleReceipt` writes it by rowid. The optional is important: an absent average must leave `art_pam` as it is, not write zero. That matches the current skip when `newStock` is zero. The header needs the struct and the declaration. Tests should check that a stock entry still writes the same three values, and that a receipt with no average leaves `art_pam` unchanged.